Every conversation pane looks the same today. The nick list takes a single look handed in from the main area, the entry box keeps its default look, and the chat background ignores the theme's tiled picture. Channels, private chats and DCC chats should each show their own theme, and should take on a new one at once when the theme of an open conversation changes.

Today ConversationPane::Parts carries one NickListLook, which MainArea keeps in m_nickListLook and passes to every Tnicklistbox. The entry gets no look at all. The bottom row of private and DCC chats gets its height once in buildChat, from m_entry->rowHeight(). Nothing ever sets a background picture on the chat view. The look therefore has to come from the record itself: record.theme.nickList, record.theme.entry, and the chat view's ChatLook, with its tileOn and tileName. Parts drops the shared look and gains a themeFolder path, so the pane can find the picture files.

I'll add an applyTheme(record) that the constructor calls and that MainArea calls again on the registry's restyled signal. It has to repeat what construction did. A new entry font can change the row height, so I keep the bottom row in m_bottomRow and set its fixed height there instead of in buildChat. For the nick list, a bigger font must not cut nicks off, yet a column the user widened should stay, so I refit only when the column is narrower than fittingWidth. A tile that is off, or an empty folder, gives an empty QPixmap, which clears the background. A test should check that restyling changes the row height, leaves a widened column alone, and clears the picture when the tile is turned off.